The SIP-port and STUN-port UDP sockets each carry their own hand-written receive loop that drains a bounded batch of datagrams per readable wake. The two copies have already drifted: the STUN loop does not stop mid-batch when the server is shutting down, while the SIP loop does. Both sockets should behave the same way, with one place to maintain the logic.

Today TUdpSide::Receive and TStunSide::Receive each call async_wait on the socket. Each reads up to kDatagramsPerWake datagrams through ReceiveDatagram and hands them to OnDatagram, then re-arms. Each file defines its own copy of the constant. The SIP version returns when ctx_.Stopping becomes true after a datagram; the STUN version does not check, so under shutdown it keeps draining its batch. I'll move the loop into a header template, PumpDatagrams, that takes the context, socket, shared buffer and a callback, and re-arms itself recursively. A template keeps the per-datagram call inlined, which a std::function would not do. The only real difference between the two sides, the STUN override of local by s.address, stays in the STUN callback.

The lambda captures the socket and buffer by reference, so both must outlive pending waits. That already holds because the buffer is a member of the side object. The callback is copied on each re-arm, so it must stay cheap and capture only this and the socket. A test should pin down that a stop during a batch ends processing for both socket kinds, that no more than kDatagramsPerWake datagrams are processed per wake, and that STUN still reports its bound address.